LAN game announcement over Avahi fails silently today. When the entry group cannot be created, when adding the service or committing it fails, when the daemon later reports a group failure, or when another host's name collision forces a rename, nothing is logged. Users whose hosted game never shows up for others have no clue why. Each of these situations should leave an informative line in the LAN log category, including Avahi's own error text where there is one.

Right now Discovery::announce returns quietly when avahi_entry_group_new yields null. After avahi_entry_group_add_service it commits on AVAHI_OK, and any other non-collision result is dropped. The return value of avahi_entry_group_commit is ignored too. Callbacks::group only reacts to AVAHI_ENTRY_GROUP_COLLISION by calling rename and announce again. It ignores AVAHI_ENTRY_GROUP_FAILURE entirely and does not say why the name changed. The announce logic is sound. It just never reports anything, so I want log lines at each of these exits rather than a change of control flow.

For the creation failure I can ask avahi_client_errno on m_client. In the callback the group pointer is unnamed today, so I name it and reach the client through avahi_entry_group_get_client to get the errno. In the add-service branch I fold the two failure sources into a single value: the commit result if adding succeeded, otherwise the add result. That way one message covers both and includes m_name, and avahi_strerror turns it into text. The collision path stays a retry. Add-service collisions still loop through rename without logging, because that is expected churn and not an error. The asynchronous collision from another host does get a log line before the rename. I use qCInfo, not warnings, since a LAN without a daemon is a normal setup. Testing this needs a fake Avahi, so it is probably enough to check that announce still commits on success and retries on collision.